Time-sorted case lists treat lunar birth dates as if they were already solar dates, so lunar cases land in the wrong place. Both the command-line list and the benchmarks do this. Lunar dates should be converted through the real calendar before sorting, including leap months. A lunar date the calendar does not have should be left out of time-sorted lists, and the CLI list should accept a sort order.

BuildTreeItems already takes a LunarToSolarFn that is meant to fail when a lunar date does not exist, but no caller supplies a real one. The CLI list passes an empty function and always uses kSortNone. The benchmarks pass sameDate, which copies the lunar date through unchanged. So time keys for lunar cases are wrong, and leap months cannot be handled at all. I'll add CalendarLunarToSolar(MYiDateEx&) beside the LunarToSolarFn declaration. It wraps calendar.LunarToSolar in a lambda and drops the message. It captures the calendar by reference, so the calendar has to outlive the function, and I'll note that in a comment. That lets each caller build its own calendar on the stack rather than tying the tree code to a global one. The CLI list gets a --sort option taking values 0 to 4. The benchmarks drop sameDate and use the real conversion.

The test should use the real calendar rather than a stub. In 2023, 闰二月初一 falls on 2023-03-22. Solar cases on 03-21 and 03-23 should bracket it when sorted oldest first. A leap-month date in 2024, which has no leap month, should disappear from the time-sorted result. I'll also check the exact timeKey against RecToJulianDay of 2023-03-22 12:00, so the conversion's value itself is pinned, not just the resulting order.